The killed-save test, SaveFailure.AKilledSaveLeavesACompleteFile, relies only on a random delay of up to 15000 microseconds before killing the saving child. On a heavily loaded machine a single save can take longer than that, so the kills may all land before any save has finished, or only ever after the same set. The test should reliably cover kills after saves of both parameter sets, whatever the machine load.

Right now the forked child loops forever, writing `b` and then `a` with `WriteShiftParameters`, while the parent sleeps a random 0–15000 µs and then sends SIGKILL. Nothing ties the kill to the child's progress. If one save takes longer than the longest delay, most kills land in the first write of `b`. The rounds then never exercise the state after a completed save of `a`, and maybe not after any completed save. Stretching the delay would only move the threshold. What I want instead is for the parent to know how far the child has got.

So I'll open a pipe before forking. The child writes one byte after each finished save, and it alternates `b` and `a` through a pointer so every save is reported on its own. The parent blocks until it has read one byte on even rounds and two on odd rounds, so kills follow a completed `b` or a completed `a`. Only then does it apply the random delay. Each side closes the pipe end it doesn't use. The parent closes the read end after the kill, so no descriptors leak across the 200 rounds. A failed save, or a failed pipe write, makes the child `_exit(1)`. The parent then gets EOF, and the read assertion reports that the saving process failed.